The live commands for the debug temperature and the forced output read and write the Edit11 line edit and the rocker switch directly. So do the poll, which sets the rocker's position, and the Send handler. That ties command logic to widgets and makes it hard to test without a UI. The text and the rocker state should live in one non-widget place that the commands and the poll use, with the widgets kept in step both ways.

Right now ForcedOutputCommand holds a RockerSwitch pointer and calls setOn on a matching echo. DebugTemperatureCommand holds the QLineEdit and clears it after the reply box closes. Button6Click reads Edit11's text, iSwitchRocker1Change asks the rocker whether it is on, and showChannel sets the rocker from the polled coil. Every path runs through a widget, and a null widget pointer is a crash waiting to happen. I'll introduce a LiveCommandInputs object owned by RealTimeMonitor, passed by reference to both commands and subscribed to the model so the poll sets the rocker state there. This is cleaner than adding null checks to each command.

The widgets become views. showInputs seeds them from the inputs and connects textChanged and toggled inward, and debugTemperatureTextChanged and rockerSet outward. Program-driven rockerSet goes to setOn, so a poll or an echo is never mistaken for a user click. A guard on equal text stops echo loops. iSwitchRocker1Change relies on the inputs still holding the pre-click state, so the toggle must come after the click handler. Tests should pin three things: an echo flips the inputs' rocker, closing the reply box clears the text, and polling updates the rocker with no widgets present.